The half-band FIR oversampler always processes every channel it was prepared for. processUp and processDown loop over numChannels no matter what buffer the caller passes in. When the host hands over a block with fewer channels than were prepared, such as a mono block after a stereo prepare, the oversampler reads and writes channel pointers that are not there. Callers need a way to say how many channels a given block actually has, and the oversampler should process only those channels. Passing more channels than were prepared should be flagged in debug builds.

Right now prepare sizes the per-channel history vectors for numChannels, and both processUp and processDown loop from 0 to numChannels, indexing input[ch] or output[ch]. They take no channel count, so a caller whose buffer holds fewer channels than were prepared gets reads and writes past the end of its pointer array. The only guard is jassert(n <= maxBlock), which checks block length and never channel count.

I'm adding an int channels parameter to both processUp and processDown, before n. Each loop then runs to std::min(channels, numChannels). That covers the short-buffer case and also keeps a too-large request from running past channelState. The jassert grows to also check channels <= numChannels, so callers who pass too many find out in debug builds, and release builds clamp quietly. The per-channel state vector is currently called channels, and the new parameter would shadow it, so I'm renaming the member to channelState everywhere it's used. That includes prepare and reset, which still loop over all prepared channels. That's correct, because reset should clear every history buffer. The header declaration has to match the rename and the new signatures.

One edge case needs care. Channels that are skipped in a block keep their old history. If a later block includes them again, their filter state is stale instead of continuous. That seems acceptable, since the host is effectively changing layout, but it's worth keeping in mind. processUp returns rows.data(), and for skipped channels those rows still point at whatever they held before. Callers should only read the first channels rows. processDown only writes output for the channels it processes.

Every call site has to pass the buffer's real channel count now. That's probably the plugin's processBlock and any tests. A test should prepare for two channels, then push a mono block through processUp and processDown and check that it runs cleanly and that the mono output matches a mono-prepared instance. It should also check that a two-channel round trip behaves exactly as before.